When staff are imported from a spreadsheet, a value longer than its column (a name over 50 characters, a staff code over 30) is accepted. On SQLite it is simply stored, so the database can end up holding data that PostgreSQL would probably refuse. I want each such row refused on its own, with a row-numbered message naming the item and its limit, e.g. "第 2 行：姓名长度不能超过50个字符!". Other rows should still import, and length should be counted in characters the way PostgreSQL counts them.

Today the staff import takes each mapped cell and writes it to DepartPeson without comparing it to the column's declared length. SQLite stores text of any length, so nothing objects there. On PostgreSQL the overlong value would probably fail at the database, with a raw error rather than a message naming the field. The import already reports failed rows as "第 N 行：…" and keeps going, so a length check belongs in that same per-row validation, before the write. I should not rely on the engine to enforce it. The staff window is getting the same rule with the same wording, "姓名长度不能超过50个字符!", so the message text should be shared.

The main trap is how length is counted. QString::length counts UTF-16 units, so a name made of 50 characters outside the Basic Multilingual Plane measures 100 and would be wrongly refused. The count has to be in code points, which is what PostgreSQL's character limit is about. The limits themselves should come from the column definitions rather than from constants scattered through the import.

The test should cover one value just over each limit: 51 characters for the name (row 2) and 31 for the code (row 3). It should include 50 four-byte characters, which must pass and be stored unchanged. It should include a 32767-character cell, the most a cell holds, which must be refused cleanly as row 5. Exactly 50 ordinary CJK characters must pass. The test should pin imported 2 and failed 3, the exact error list in row order, the stored names for S923 and S925, and that no row exists for S921 or S924.